Several GUI test sources no longer match the project's formatter output. Lines run past the configured column limit: the one-line wait loops in the window-activation helpers, the focus-widget failure message, and the EXPECT_EQ carrying "Down moves the cell at once". Other test files have the same problem, and one also has includes in the wrong order. Anyone who runs the formatter gets unrelated noise in their own changes, and a format check would flag these files. The tests should be brought in line with the formatter's output, with no change to what they do.

In this file the wait loops in ShowingServices and in KeyboardPlaceTest::Activate put the whole loop on one line. Each loop polls QApplication::activeWindow() for up to 100 rounds of QTest::qWait(10). In the recovered-state test, the stream that names the focused widget's objectName (or "nothing") wraps at a place the formatter would not choose. The EXPECT_EQ on grid->Current() also runs too long with its message attached. None of this is a bug. The lines are just wider than the column limit, probably because they were written or pasted without running the formatter.

I'd rather run the formatter over the affected test files than wrap lines by hand or raise the limit. Hand edits drift from the tool's choices. Raising the limit or fencing blocks with format-off comments would only hide the mismatch. With the tool, the loop body moves to its own indented line. The ternary splits before the ? and : with aligned operands, and the failure message goes on a continuation line starting with <<. The same Activate helper is repeated in other test fixtures, and a focus-widget wait loop appears in another file, so those get the identical treatment. A data-entry test also needs its standard-library includes moved after the Qt block, as the include-sorting rule puts them, along with wrapped calls and a chained ternary laid out in columns. A braced initializer with one member per line comes out the same way.

The main thing to watch is that nothing semantic moves: the loop bounds, the wait interval, the assertion operands and the message strings all have to stay exactly as they are. To check, I'll rebuild and run the GUI tests, which should behave as before. Then a dry run of the formatter over these files should report nothing left to change.